When Load Font fails, the program keeps only a reason string. It picks up errno after the fact, when errno may already be stale, changed or zero, and a read error with errno at zero can be reported as "Success". Nothing downstream can tell one system error from another. The file writer and the picture code are moving to problems that carry the system's error with them. Font loading should do the same, with the failure's error code travelling alongside the text the user sees now, so callers can tell errors apart reliably.

Today the font loader signals failure in its own way. `Image` holds the bytes, their size and a `refused` string, and `refused_image` builds the empty case. `read_font_file` calls `open_user_file(name, &reason)`, which drops the Problem from `open_for_reading` and rebuilds a reason from `strerror(errno)`, or from `NOT_A_REGULAR_FILE` when errno is zero. After an `fread`, `ferror` makes it call `strerror(errno)` again. Then `add_font_file` turns `image.refused` back into a Problem. Along the way any error number is lost. The text itself also depends on errno still holding the right value at the moment it is read.

That dependence is now fragile. The writer's `step_failed` and `find_target` no longer leave their error in errno. They put it in the Problem's code. So everything that reads errno after a call has to change. `open_user_file` should just hand back the `Result<File>` from `open_for_reading`, and its callers then read `why` and `code` from the Problem. In this file that means `read_font_file`, `made_font_image` and `image_of` should all return `Result<Image>`. I drop `refused` and `refused_image` rather than add a parallel code field to `Image`, because a second error channel beside Problem is exactly what I want to remove. `make_font` already gives a Problem, so `made_font_image` can pass it on whole instead of copying out `why`.

Some failures have no system error behind them, and those keep code-less Problems: the too-large file and the not-a-font image. A failed `malloc` becomes a system problem for `ENOMEM`, which gives the same `strerror` text as before. After `ferror`, errno can be zero. I fall back to `EIO` then, so the user never sees "Success" as a read failure. The picture reader's `read_error` gets the same treatment. A non-regular file keeps the opener's own reason and, probably, no code.

In `add_font_file`, every failure has so far been reported as `Problem{"", name, why}`. To keep the message unchanged, I rebuild the Problem with an empty `what` and the font's name as the file, but carry over `read.problem().code`. The opener's Problem may name the file differently. Rebuilding it this way keeps the user-facing text tied to the name that Load Font was given.

`room_problem` has the same kind of shape: a `const char*` that is null on success, plus an out-parameter for the baseline. I turn it into `sample_baseline`, which returns `Result<int>`. The baseline is then either a value or a Problem, and nobody has to pre-initialise a dummy. `fitting_size` only needs `.ok()`. `add_font_file` builds its "N pixels fits" text from `baseline.problem().why` and stores `*baseline` in `sample_y`. The computation itself stays as it is: the max of `above + 1` and the row below the previous sample's cells plus `top_distance()`. So do the two checks, against `CAPTION_LINE_ROWS` and `FONT_PANEL_ZONE.y2`.

Outside this file, `load_picture` has to unwrap its `Result<File>`. `save_picture` should compare `written.problem().code` with the `std::errc` values instead of errno, and `take_attributes` should read the code from the failed listing. The writer tests that checked errno should check the code instead. That includes the cases where the caller's writer sets errno and returns its own Problem, which must keep no code. For fonts, a test should pin down a few things. Loading a missing file gives the same message as before, with a `no_such_file_or_directory` code. A too-large or non-font file gives the same text with no code. A font that does not fit is still refused with the same wording, including the fitting-size suffix for made fonts. I still need to look at the other callers of `open_user_file` to be sure none still reads errno afterwards.